When the app opens again with the network gone or the gateway down or failing, the home screen loses the saved places it already showed. The places loaded earlier, with their cached weather, should still appear under the no-internet notice, so the user is not left with an empty screen.

Right now this composition opens the weather cache inline, just to hand it to `WeatherRepo`. It builds `HomeDependencies` with the language closure as its last entry, so the view model has nowhere to read a kept list of saved places from. If the gateway cannot be reached, the list cannot come back from it, and probably no saved pages appear. The kept list belongs in the weather cache's store, next to the snapshots. So I open that cache once into a local `weatherCache`, pass it to `WeatherRepo`, and pass the same store to a new `SavedLocationsCache`. Opening the cache twice might give two separate stores, and the list and the snapshots could then drift apart.

`HomeDependencies` is built positionally. Here I pass `nullptr` for the language slot, because this composition has no language object, and then the cache. The other composition and the test bench need the same extra argument. A test should cover the network being gone, the gateway stopped, and a 500 answer. In each case the kept pages should show with their own expired weather and the no-internet notice. A 401 on the list should still give the empty-screen alert.